In the list control, a text cell that is too narrow for its content ends in dots, and there is no way to read the rest. Hovering such a cell should show the whole text as a tooltip. A cell whose text already fits should show no tooltip, and picture columns should never show one. Their stored text is a file path, not something a user reads. Separately, pictures drawn in picture columns look blurry on scaled (high‑DPI) screens. They should be rendered sharp for the screen's pixel ratio and still sit centred in their cell.

Today the item delegate paints each cell and, for picture columns, DrawPicture reads the file with a plain QImage and centres it using the image's pixel width and height. On a screen with a device pixel ratio above one, this treats each image pixel as a logical one: the image is stretched over several device pixels and comes out soft, though the centring maths holds. Text cells are elided with dots, presumably through ElideWithDots in the shared drawing code, but nothing offers the full text when the mouse rests on them.

For the tooltip I will override helpEvent in the delegate rather than setting a tooltip on every item. Per‑item tooltips would have to be recomputed whenever a column width or text changes, while a check at hover time is always current. The decision goes into a public CMyListCtrl::CutCellText(row, column) so a test can call it. It returns an empty string for picture columns. For other columns it returns the whole text only if ElideWithDots, with the list's font and the column width minus kTextIndent, would change it. The width must match what the painter uses, or tips will appear on cells that look complete. When the result is empty I hide any showing tooltip and ignore the event, but still return true so the default item tooltip does not pop up. Events other than ToolTip go to the base class.

For pictures I will use the shared LoadScreenPicture with the painter device's devicePixelRatioF, as the image buttons and the transparent static are switching to. Centring then uses LogicalSize of the image. The test should cover three cells: a long text cell returns its full text, a short one returns empty, and a long path in a picture column returns empty.